The platform layer behind wirekit offers only socket, thread and memory services, so code that sends or receives files has nowhere portable to open, size, seek, read and write them. That code would otherwise use the C library or the OS calls directly. Those break in two ways: positions past 4 GiB in 32-bit builds, and non-ASCII paths on Windows, where narrow calls read paths in the ANSI code page. I want file services in the platform layer that take UTF-8 paths on every system and give 64-bit sizes and positions. They should refuse to open directories, devices and pipes for reading, and they should close the file reliably when its owner goes away.

Today the header declares only sockets, page allocation, startThread and openDescriptorCount. Its opening comment says each entry is one call of the socket library. Nothing handles files, so a file transfer would have to include OS headers or use stdio, and the header forbids the former. I am adding file calls next to the sockets and rewording the opening comment. It will now cover the file library and say that some entries loop over calls where stated: readFile reads until the length or end of file, and writeFile writes everything or fails.

For the handle, File is a std::intptr_t with INVALID_FILE_VALUE of -1. That fits a POSIX descriptor and a Windows HANDLE without pulling either header in, and INVALID_HANDLE_VALUE is also -1. On POSIX I define _FILE_OFFSET_BITS as 64 before any include and static_assert that off_t is 8 bytes. On Windows, GetFileSizeEx already works in 64 bits. readFile returns long, so on POSIX I clamp the length to LONG_MAX; the count cannot overflow.

Paths on Windows go through CreateFileW. The text is converted as strict UTF-8 first, and if it is not valid UTF-8, in the ANSI code page, so existing narrow paths keep working. openFileForReading must reject anything that is not a regular file. On POSIX I open with O_NONBLOCK so a FIFO with no writer does not hang, then check S_ISREG with fstat and clear the flag. On Windows I require FILE_TYPE_DISK and no directory attribute. Sharing lets others read, write, rename or delete a file that is being sent, as on POSIX. closeFile counts a failed close as a failure, because on network file systems that can be the first report of a failed write. The OwnedFile wrapper lets callers keep that result through reset instead of losing it in a destructor.

The test should seek past 4 GiB in a sparse file under a directory whose name has a non-ASCII UTF-8 character. After writing "end" there, it checks the size and reads back a short count of 4 at the end. It also checks that a directory and a missing path both give INVALID_FILE_VALUE.